When a command is cancelled or fails, the base map keeps holding the tiles it held while that command ran. It should release them however the command ends. It should also notice when the user moves the view, but not react to zooms it makes itself.

Today the editor reactor tracks view rectangles and has an in-command byte. Only the normal end of a command is handled, through `commandEnded`. `commandCancelled` and `commandFailed` are not overridden, so a command that is escaped or errors out never reaches the base map's cleanup, and its held tiles linger. I'll mark the command as running at the top of `commandWillStart` and route all three endings through one `CommandOver` helper, rather than copying the release logic into each callback. The header comment says the held tiles go 10 ms after the command is over. I call `CommandOver` before the null-command check so a null string still ends the command.

For view tracking I override `viewChanged` and hand the work to `OnViewChanged`. The base map zooms the view itself, and that zoom must not look like a user move. So I add an armed byte, set by default, which the base map clears before its own zoom; `OnViewChanged` should skip while it is clear. The tricky part, which I still need to confirm, is where it gets re-armed so a later user move is not missed.

Tests should check three things. Cancelled and failed commands release the held tiles just as a normal end does. A view change is ignored while the armed byte is clear. A user view change is recorded while it is set. The test harness's settable screen size probably helps drive view rectangles of a known size.